Some warnings, such as a picture that cannot be used, come up again every time the same thing is tried. Each repeat currently writes the same line to stderr and keeps it. Each distinct line should be told only once per run. A new run, which in tests means clearing the reports, should tell it again.

Today Report writes a line to stderr and keeps it in Kept() for the tests, and ClearReports empties that list. Nothing remembers what was already said. A caller that fails the same way at each button press, like the picture refusal in the folder code, repeats itself every time. I'll add a ReportOnce next to Report instead of making Report itself deduplicate, because some reports should appear every time, such as the web view's crash messages. It looks up the line in a set that uses std::less<> so a string_view can be found without copying. If the line is new, it calls Report.

The set could grow without bound if paths vary. So I cap what it remembers at 1024. Past the cap a new line is still written but not stored, which means it may repeat. That is better than dropping it. ClearReports must also clear the set so each test starts a fresh run. A test should pin down that a repeated ReportOnce is written once, that a plain Report of the same text still appears, and that after clearing the line is reported again.